A hostile page can link a stylesheet whose descendant selectors would take far too long to match against a deeply nested document. The wanted behaviour is that such a sheet is left out as a whole while the page still loads and shows with its other sheets, rather than stalling or failing the load. Today nothing in the hostile-page tests pins this down, so it could silently regress. A test is wanted that proves the costly sheet is dropped and the cheaper one still applies.

The hostile-page tests already cover sheets and pictures past the page limits, but not a sheet that is small yet costly to match. The case I care about is a selector like "p div div div div" on a body nested about 120 divs deep. Walking ancestors for every element there multiplies quickly, and the page limits are probably the place that refuses such a sheet. Whether the cost check already behaves as the comment promises still needs a look when I run it. This test is what makes that behaviour observable.

I set it up so the result shows in pixels, not in internal state. The server offers two sheets. plain.css paints html and body red with no margin. costly.css comes second and puts the expensive selector in the same list as "html, body", painting them blue. Because the costly sheet is later in source order, it would win if it were applied at all. Because its cheap html and body selectors share the rule, a corner that stays red also shows the sheet is dropped as a whole, not trimmed to its cheap selectors. I load with ReloadIgnoringLocalAndRemoteCacheData and a 10-second request limit. I wait up to 60 seconds for the recorder to end, then assert there is no error, which pins that the page still finishes loading.

After layoutIfNeeded I take a snapshot through ui::Renderer::snapshot at scale 1, so the file needs the Renderer header. I read the colour at (300, 460), a point well inside the body area, and expect red near 1 and blue near 0 within 0.01. I check both channels so a blended or default colour can't pass by accident.